When focus leaves the grid, the base exit handling has to run whether or not the edited cell is accepted. A refused value must also close the editor. Today that step is written twice, once on each path, so it is easy to break. The exit logic should state once what always happens on exit, with the same behaviour as now.

Right now `CMExit` calls `WriteCell` inside a try block. On any exception it calls `EndEdit`, then `TCustomControl::CMExit`, then rethrows. On success it calls `TCustomControl::CMExit` after the block. The base call therefore appears twice. Several other places across the project follow the same catch-and-rethrow pattern, and I'm moving them all onto the scope guard from `rtl/ScopeExit.h`. The grid should match them. The guard runs the base `CMExit` in every case. It calls `EndEdit` only when a `written` flag, set right after `WriteCell` returns, is still false. The exception then propagates untouched.

One difference needs a look. The cleanup now runs from a destructor during unwinding. If `EndEdit` or the base `CMExit` can throw while a refused-value exception is in flight, the program would probably terminate, whereas before the new exception simply replaced the old one. A test should pin two cases. A valid value runs the base `CMExit` exactly once without calling `EndEdit`. A refused value calls `EndEdit`, then the base `CMExit` once, and the original exception still reaches the caller.